The imaging log appends each line through an ordinary file open. A FIFO or device placed at the log path can hang the program. Lines can also be cut short or run together. It should behave like the program's main log: whole lines only, never blocking.

Today ImagingLog opens the path with QFile in WriteOnly | Append mode and writes the UTF-8 line. This is a blocking open. If a FIFO sits at that path, opening it for writing waits for a reader, so the imaging code stalls. Nothing checks that the target is a regular file. Nothing ensures the line lands whole, so a short write on a full disk can leave a fragment. A fragment left by a killed process is also never closed off. The main log already avoided some of this with its own non-blocking, append-only write that checks the file is regular. That logic is now moving into a shared AppendLineWhole in the textfile module.

So I call that shared function instead of copying the code. It gets the UTF-8 line, "\n" as the text that closes a cut line (the imaging log ends lines with LF, unlike CRLF in the main log), and false for createFolders. I keep false because the old QFile open never created folders. The QFile include goes away.

A test should check three things. A FIFO at the path returns without blocking. Two appends give two whole lines. A file whose last byte is not a newline first gets a "\n" before the new line.